After a rename, `unsearched` counts every object whose bytes do not decode, even when those bytes never contain the old name. That overstates the objects a user must check by hand. The count should include only objects that may still refer to the old key.

In `PageBuilder::rewrite`, an object that does not decode gets `searched = false`. The old-name check (`sort_spans(read)`, then `held_outside`) only runs when the object decoded. So every undecodable object other than the renamed one adds to `unsearched`, even if it cannot refer to the old key. A reference stores its key's name, though. If the bytes hold the old name nowhere outside the names already read, they refer to the old key nowhere, whether the object decoded fully, partly or not at all. So I will always sort `read` and count an object when `held_outside` finds the old name. The renamed object itself stays excluded. An empty old name cannot be looked for, so in that case I fall back to `!searched`.

The comment on `Rename::unsearched` and the Python docstrings for `unsearched`, `rename` and `rename_references` need new wording to match. The test should have one undecodable object with only its own unrelated key, which must no longer be counted. It should also have one whose bytes carry the old name, stored as a name, after its own key, which must still be counted.